Several dialogs and the register each carry their own copy of the same key filter: when Enter or the keypad Enter is pressed on a list, grid or button, run its action. The behaviour should stay as it is, but the copies should be shared. Keeping copies invites drift between screens.

Today GestMatr installs itself as an event filter on griglia_. Its eventFilter override catches KeyPress, checks for Qt::Key_Return or Qt::Key_Enter, calls scegli(currentRow, true) and swallows the event. Everything else falls through to QDialog::eventFilter. Scetag does the same on elenco_ to call scegli(). RegCassa's eventFilter opens with a qobject_cast to QPushButton and clicks the button. Each is the same three-step check with a different action. I want one small QObject filter that holds a std::function and returns false for everything that is not Enter. A helper AllInvio(widget, action) installs it, parented to the widget so it is cleaned up with it. Then GestMatr and Scetag can drop their eventFilter overrides and header declarations entirely.

RegCassa keeps its eventFilter for the quantity FocusIn logic. Only the button branch leaves, and the button gets a lambda that calls click(). A test should check that Enter on the grid picks the current row and marks it used. Double-click should still pass false.